Tests and fuzz targets fake the outside world through separate process-wide setters: a fatal hook for exit and an fwctl handler for the control channel. Each is set and cleared by hand, and a throw or early return can leave one behind. The fuzz support header should make fatal exits throw for the fuzzer's whole life in a way that ends in order and is never reset by hand.

Today the shared fuzz header includes fatal.h and throw_fatal.h. Its install_fatal_hook calls fatal_set_hook(throw_fatal), so a fatal exit throws fatal_exit and the target catches it instead of the process ending. The fwctl handler is set and cleared with fwctl_set_handler in the same manual way. These are two unrelated globals, and the clearing calls in the targets have to be repeated on some paths, for example the catch branch that has to clear the handler itself before it fails. The project now has a single platform struct that names every outside service, exit and fwctl_get among them, along with a platform_scope that puts back the previous platform when it ends. So the hook setter in fatal.h goes away, and this header has to follow.

I am replacing install_fatal_hook with install_throwing_exit. It holds a function-local static platform_scope built from with_throwing_exit(), which comes from the fake_platform support header. Because the scope is static, the first call installs it and later calls do nothing, and it lasts as long as the process. Any per-input scope a target opens for fwctl then copies the platform in force, which already has the throwing exit, and nests on top of it. Every LLVMFuzzerInitialize has to call the new name, and the ownership comment should say the header owns the scope. A test should check that a fatal exit still throws fatal_exit and that the exit stays in force after an inner fwctl scope ends.